HashFilePrefix reads a file prefix piece by piece, applies the zeroed ranges, and returns only an MD5. Some callers also need a SHA-256 over a shorter prefix of the same zeroed bytes. Today they have to read and zero the file a second time. The file should be read once, with the SHA-256 taken from those same pieces.

Right now HashFilePrefix works out how many bytes to hash. A non-positive length counts back from the size, and anything out of range returns kPackageFailed. It then mallocs a piece buffer and reads each piece. ZeroOverlaps blanks the zeroed ranges and Md5Update consumes the result. I want the caller to pass an optional tap holding a SHA-256 context and a byte length. For every piece that starts below that length, I feed the context the part that still falls inside it: the smaller of the remaining tap bytes and n. Doing this inside the loop reuses the zeroed buffer, so the two digests can't drift apart on zeroing rules. A null tap means no SHA-256 work at all.

If the tap length is greater than the resolved prefix, I return kErrInvalidParameter before allocating anything. The caller owns init and final. The header declaration and any other callers probably need updating for the new parameter. The test should sweep piece sizes and lengths over the zeroed ranges, use a tap five bytes shorter than the hashed prefix, and compare against Sha256Buffer of the expected bytes.